The first startup guide picture, the welcome card for "Qalmor双色球荐号器", reports the wrong number of steps in its progress counter. It claims more steps than the guide actually has. Users should see a total that matches the real walkthrough, so the progress indicator is not misleading.

In main, the StartupPicture1 callback veils everything except the union of 标签1 and 推荐结果表格. It then calls DrawCard with the card rectangle, the two integers 1 and 5, the title and the "下一步  ›" button label. I read the two integers as the current step and the total step count, which the card probably renders as a "1 / 5" style indicator. The total of 5 no longer matches the walkthrough. It appears to have three steps, so the welcome card announces two steps that never come.

The fix is to change the total to 3 and leave the current index, the rectangle, the veil area and the text column as they are. I could derive the total from some shared constant instead. That would be the sturdier choice, but it touches more code than a single wrong literal needs. I still need to check the later StartupPicture cards and confirm each passes the same total with the right index, so the counter stays consistent across the sequence. A check on the saved images, or on the arguments each card receives, should confirm that every card reports a total of 3.